When an upload is killed after its media file is written but before the card's asset index is saved, the file stays in the card's folder for good. No record lists it, the card quota does not count it, and nothing ever removes it, so disk use grows without the user being able to see or delete it. Operations that rewrite a card's index should clear out such orphaned upload files first. Anything that does not look like an upload's file must be left alone, and a failed cleanup must never make the user's operation fail.

Today `upload_card_asset` takes the card's asset lock, loads the index, checks the quota against `sum_sizes` of the listed records, writes the media file as "{uuid}.{ext}" and then saves `metadata.json`. If the process dies between the file write and the index save, the file is orphaned. The quota never sees it because it only sums the index, and neither delete nor the tag update knows it exists. No existing path ever looks at folder entries that the index does not mention.

I want the cleanup to happen inside the three operations that already rewrite the index: upload, delete and tag update. Each holds `card_asset_locks().of(card_id)` and has just loaded the index. That lock matters. While I hold it, no other upload on this card can be between its file write and its index save, so any "{uuid}.{ext}" file missing from the loaded index really is left over from a dead upload and not one still in progress. A sweep at startup or from the read paths would have no such guarantee. The reads also promise to create and change nothing. So the sweep runs right after the load, with the metadata already in hand.

The match has to be narrow. I only consider names of the form id, a dot, and an extension, where the id passes `is_uuid_text` and the extension is one the MIME table produces (`is_asset_extension`). A file is removed only when no record has that id. Other names, and the "player-generated" folder, must survive. I take the folder entries from `leftover_candidates` and remove each file with `remove_leftover`, which logs a failed removal at WARN and does not fail the cycle. That fits the requirement that cleanup never overrides the caller's result.

There is one trap. `load_asset_metadata` treats any failed `stat` of the index as "no index" and returns an empty `AssetMetadata`. If the stat fails for a reason other than ENOENT, the real index may well exist, and sweeping against an empty list would delete every media file on the card. So the sweep stats the index itself and gives up unless the stat succeeds or fails with ENOENT. An index that cannot be looked at lists nothing for sure.

The operations need a `Logger&` now, so the signatures of upload, delete and tag update gain a leading `log` parameter, and the header documents the sweep. The command layer has to register those three commands as lambdas that capture the logger, which means `register_asset_commands` takes a `Logger&`, and its caller needs updating. The tests also pass `log_`. While I'm here, I'll give the index file name one constant, and the temp name for the index write becomes a shared name (`kAssetIndexTempName`), probably so leftover handling can recognise it. I'm dropping the `remove_quietly` of the temp file on a failed save. I still need to check that `write_file_durably` or the leftover handling covers a stale temp file, and whether `remove_quietly` still has other callers.

Tests should pin down several things. An unlisted "{uuid}.png" disappears after each of upload, delete and tag update. Listed files stay, and so do non-uuid names, unknown extensions and "player-generated". Nothing is removed when the index cannot be stat'ed for a reason other than absence. A failed removal yields a WARN and still lets the operation succeed.